A scrape of the metrics endpoint can hang for as long as the collector takes to answer, because nothing bounds it. Scrapes, and each exchange with the collector, need to be given up once a deadline passes. The deadline comes from the scraper's timeout when it sends one, or from a configurable default otherwise. This keeps a stalled collector from tying up scrapes.

Today `CollectorLink::exchange` takes only the request string and a problem string. `MetricsExporter::scrape` takes only the exposition format. The channel's "get" turns therefore wait as long as the channel lets them. I want a deadline to flow from the scrape down to each turn. The exporter's scrape gains a steady_clock time point. The link's exchange gains one too. Then `ChannelLink` can cap `wait_timeout` per turn with whatever time is left. The channel waits in whole seconds, so I round that time up, and I stop with a problem once no time remains. Exchanges also move onto a runner thread, so that concurrent scrapes share one answer.

Because the interface changes, every implementer has to follow. That includes the test `FakeLink` and this benchmark's `CannedLink`. Each must take the new time point parameter, even though they ignore it. The benchmark's scrape loop also has to pass a deadline. I give it one ten seconds out so the canned exchange never comes near it, which keeps the measured work what it was before. The tests should check two things: an exchange past its deadline reports "no answer from the collector in time", and scrapes that overlap share a single exchange.